The Rclone real-client test builds its 300000-byte random upload blob with its own inline seeded generator, and another real-client test has the same logic in a private helper. The two copies can drift apart. Make the test files share one seeded random-bytes helper.

Right now Rclone's ListsAndCopiesBothWays fills a 300000-byte string using a std::mt19937 seeded with 7, casting each draw to char. The standard-clients test file does the same thing in an anonymous-namespace RandomBytes(size, seed). Two copies of one idea can drift. Because the one in the other file lives in an anonymous namespace, Rclone cannot use it. I'm moving RandomBytes into the shared fixture side, probably RealClientsFixture.h, which both files already include. That lets both files drop their local <random> include. I could instead have Rclone use a copy of the helper, but that keeps the duplication.

The generated bytes have to stay the same. RandomBytes(300000, 7) produces exactly what the inline loop did: same engine, same seed, same cast. So the blob still spans several upload chunks. I need to check that the helper sits in the realclients namespace and includes <random> where it is defined. No new assertions are needed. The existing copy-both-ways comparison is what covers this change.